When a part of the interface is rebuilt or replaced, whatever control had the keyboard loses it, and focus falls away to nowhere useful. Keyboard and screen-reader users lose their place. After a rebuild, the equivalent control in the new content should get the keyboard back, or at least the first reachable control should.

The helpers in the Kit namespace already give me a focus chain for a root and a way to cycle through it. Nothing records where the keyboard sits before a widget subtree is torn down and rebuilt, so the widgets that replace it start without focus. The old widget pointer is useless because it dies with the rebuild. So I mark the focused control by its objectName and accessibleName, which the new widget probably shares, and return that mark only when the focus widget is the root or a descendant of it. Otherwise I return nullopt, so callers do nothing.

To restore focus, I walk focusChain(root) and give focus to the first widget whose two names both match the mark. If none match, focus goes to the first stop in the chain. If the chain is empty, it goes to the root itself, provided the root accepts focus. A null root or an empty mark does nothing. Matching by names is a guess, and two siblings with identical names resolve to the first in chain order. Callers in the rebuilding components still need a look so they capture the mark before rebuilding and restore it after. Tests should cover four cases. A match by names wins. A missing match falls back to the first Tab stop. Focus outside the root yields no mark. An empty mark leaves focus untouched.